The file does not pass the project's clang-format check. The call that fills the scale bar segments in DrawScale runs past the column limit. The elevation step table in Band does not have the column alignment the formatter wants. The 16-entry color table is laid out by hand, six per row, so the palette reads as a grid, and the formatter would reflow it. I want the file to pass the format check. The hand layout of the color table should stay as it is, and behavior must not change.

The formatter flags three places. In DrawScale, one FillRect call carries all its coordinates and the alternating INK/PARCHMENT choice on a single line, and that line is too long. In Band, the STEPS initializer spreads ten {below, band} pairs over two lines. Its entries are not padded into aligned columns, so the formatter wants spaces added so the second row lines up with the first. The COLORS table holds sixteen RGB triples, all multiples of 4, and sits six to a row. That layout is deliberate and easier to scan than whatever the formatter would produce.

For DrawScale and Band I take what clang-format produces. The FillRect call wraps after its fourth argument, and the continuation lines up under the opening parenthesis. The STEPS entries get padded so the columns align. Neither edit touches a value, so the thresholds and the segment drawing behave exactly as before. For COLORS I could reorder the entries or change the column limit for the whole project. Both are worse than putting clang-format off and on guard comments around that one table. The guards keep the grid, leave the "multiples of 4" comment above them outside the guard, and affect only this table.

Nothing else has to change, although other files may probably need the same formatting pass. Since these are whitespace and comment edits only, a test just needs to confirm the build is unchanged and that a clang-format dry run on this file reports no differences. The existing rendering output should stay identical byte for byte.